The form tests pin every control's pixel rectangle and a few control texts in hand-written tables and long runs of assertions. When the form's layout or a caption changes on purpose, someone has to edit dozens of numbers by hand. When a layout check fails, the output is a bare id and a pair of rectangles, which is hard to read. The layout-state helper also reports each flag through its own assertion. I want the whole form checked against a reviewable reference description: size, then each control's class, place and text. Failures should print clearly and be easy to update.

Today the test that checks control geometry holds a table of ids and QRects and compares each control's geometry, then checks the view size of 338 by 155. A separate test, ControlsCarryTheirTextsInTabOrder, checks the texts of Browse, the Standard radio, the delimited check box and the Add group title. It then goes on to check the default button, the folder edit's maxLength and the tab order. ExpectEnabled unpacks LayoutStates field by field into seven EXPECT_EQs. All of this works, but the expected data is scattered and tedious to maintain, and a mismatch on one control tells little about the rest.

I want the form described as text and compared with a golden file, using the MatchesGolden support from tests/support/Golden.h and a GOLDEN_DIR path. The golden file will be form.txt under tests/app/golden. That needs the header included. The GOLDEN_DIR define and the golden file itself have to exist in the build and test tree. I still need to check that the test target defines GOLDEN_DIR and links the golden support. The form.txt contents must be produced so the current geometry survives: the old table values are the reference the new file has to reproduce.

For the description I walk findChildren of the view. I keep only widgets whose objectName parses as an integer, since controls are presumably named by their resource id. Anything else, such as internal children of a group box or a line edit, has a non-numeric or empty name and drops out. Each line gives the name, the metaObject class name, x,y and w×h, and a quoted text. For a QAbstractButton the text is its text(); for a QGroupBox it is its title(); the edit gets an empty string. I sort the lines so the order does not depend on child creation order. Because the sort is by string, ids sort lexically, which is fine as long as it is stable. The form size goes first, and the output ends with a newline so the file compares cleanly. QAbstractButton needs its own include.

Since the golden file now carries the button and group texts, the text assertions in the first test become redundant. I rename that test after what it still checks: the tab chain from the edit through the check boxes to Go. It keeps the isDefault and maxLength checks, and its comment shrinks to noting that Browse and the radios are skipped.

For LayoutStates I give it a defaulted operator== so ExpectEnabled can compare Enabled() against expected in one EXPECT_EQ. That is a C++20 feature, so I should confirm the project builds at that standard. To make a failure readable I add a PrintTo in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It prints each flag by name, which beats gtest's byte dump. The IDC_SIZE enabled check stays as it is.

The golden test should pin the form size, every numbered control's class, geometry and text, and nothing else. It should keep the comment about the 8-point Liberation Sans font at 96 dots per inch on the offscreen platform, because the pixels depend on that. If MatchesGolden supports regeneration, updating after an intended layout change becomes a single step rather than editing numbers.